Even when nothing has changed, a clean exit rewrites the stored stock record (baseline_snapshot.json) whenever this boot's start time reads a second or so off from the recorded one. Boot time comes from now minus uptime, each read only to the second, so this happens routinely within a single boot. The record should be rewritten only when it really comes from another boot.

Today `same_record` zeroes the timestamps of the saved and the next snapshot and then compares everything else exactly, including `boot_time_unix`. The boot time is derived as now less uptime, both read to the second, so two readings within one boot can differ by a second or more. When a clean exit's `restore_stock` builds the record again, the comparison fails on that jitter alone and the file is saved. `clear_marks_of_earlier_boot` already allows for this with a local `distance` check against `kBootTimeToleranceSeconds`. I want one shared `same_boot` predicate next to `same_record`, and I want the controller to use it in place of `distance`. Inside `same_record`, when both boot times are present and count as the same boot, I copy the saved value into the next one before comparing. The stored value then stays as it is and is not replaced by the newer reading. Ignoring boot time entirely in the comparison is tempting, but a record from an earlier boot must still be rewritten so that it carries this boot.

The test sets uptime to an hour and stores a stock record whose boot time is one second earlier, one second later, a few seconds later, or three hours earlier. After each, a controller is built, `restore_stock` returns no error, and the controller is dropped. The test pins that a save happens only for the earlier boot, and that the stored boot time becomes `kThisBoot` in that case and stays the recorded value otherwise.